Today, importing a bank statement only adds the ticked new transactions to the register. Entries the statement shows, whether already in the register or just added, stay uncleared. The import window's balance figures also do not line up with how the register will look afterwards. I want the import to mark every entry the statement shows as cleared, except that an entry already reconciled stays reconciled. The history name should say how many entries were marked. From the import window I also want to finish the reconciliation for the statement's end date once the figures balance. That way the user does not have to tick the same entries again in the reconcile window.

Right now planImport copies the book, places each ticked new row in date order through placeEntry, and counts only what it added. The rows whose disposition is AlreadyThere are left alone. The reconcile figures elsewhere are computed against the book before the import, with matched slots ticked by hand. So what the window shows and what the register ends up holding drift apart. The change name, built from the added count and the file name, says nothing about clearing.

I'll clear the found entries first, addressing them by row.matchedSlot on the copied book. The slots the preview recorded refer to the book before anything is placed. Entries placed afterwards shift existing entries down, and the clearing mark moves with them. Doing it in the other order would require remapping slots. Only entries that are NotCleared get bumped and counted in a new marked field. A reconciled entry keeps its state and isn't counted. Each entry that placeEntry returns a slot for is set Cleared and counted both as added and as marked.

For the figures I'll add thin wrappers over the reconcile module. These are reconcileImport, canFinishImport and finishImport. reconcileImport and finishImport pass clearedTicks of the after-book rather than building a separate tick set, so the cleared marks are the ticks. That keeps the import window and the command-line summary on the reconcile window's rule. canFinishImport requires a balanced result, and an end date strictly later than the last recorded reconciliation, or no recorded one at all. importChangeName gains the marked count and appends ", mark N cleared" through a translation only when N is non-zero. That is why QCoreApplication is now included. Its callers, the dialog and the import command, must pass the new argument and switch to the after-book.

Tests should pin several things. A found, uncleared entry becomes cleared even when earlier new rows are placed before it. A reconciled found entry stays reconciled and isn't counted. Both added and marked are counted. The name reads with and without the marked suffix. canFinishImport rejects an end date equal to the last reconciled one.